The main window is hard to use in several small ways. It opens only tall enough that a station page (name, logo, player, description) has to be scrolled. The right-click menu on the tray icon can open away from the icon on desktops that draw their own trays. The picture buttons and the Radio/TV mode picture have no accessible names, and the mode picture cannot be reached or switched from the keyboard. The volume button's search for a mixer should behave the same wherever the program offers one. The window should be readable and usable without a mouse.

Today `Form_Load` sizes the window to 5520 by 3000 twips. The existing test pins that at 368 by 200 pixels. At that height the `WebBrowser1` page area is too short for a station page, so the name, logo, player and description scroll. I want 5100 twips of height, which is 340 pixels by the same ratio. That leaves room for a whole page plus the status line. I also want a minimum height on the page view, so that layout changes can't squeeze it below a page again. I'll keep the sizes as named constants next to `pictureButton`, and convert them with the twips helper rather than dividing inline.

The tray menu currently opens at `QCursor::pos()` in the `MouseDown` handler. On trays the desktop draws itself, the cursor position isn't kept current while the pointer is over the tray. So the menu can land somewhere stale. The tray icon wrapper knows where its icon is, so I'll open `Mnu_Fichier` at the point it reports through `MenuPosition()`. I still need to check that this point is sensible when the icon geometry is unknown. With that gone, the `QCursor` include is no longer needed here.

For accessibility, `pictureButton` already sets a tooltip. Screen readers don't speak tooltips, so I'll give each button the same text as its accessible name. `Image1` is a QLabel that switches mode on a mouse release in `eventFilter`. It never takes focus. I'll give it strong focus. In the filter I'll treat Space, Return, Enter and Select as a click by calling `Image1_Click`. Its tooltip is set in three places: the constructor and both mode handlers. Each must update the accessible name as well, so I'll route all three through one small member that sets both. Otherwise they drift apart. The constructor's text says "Passe en mode TV" while `Mnu_RAdio_Click` says "Passer en mode TV". I'm leaving that wording as it is.

The play, volume, stop and record buttons should follow the desktop icon theme where it has the freedesktop names. They should fall back to the built-in pictures when it doesn't, so I'll wrap each icon in a themed lookup with the current icon as the fallback. The hide-to-tray button has no standard name, so it keeps its own picture. Stop and Record must stay distinguishable by colour. The fallback record disc should be red and the stop square dark.

`Command2_Click` has its own list of mixer programs (pavucontrol, pavucontrol-qt, pwvucontrol and others) and its own warning text. The recording window needs the same behaviour, so the search, the title and the missing-mixer message move into a shared place that both windows call. Here the handler shrinks to starting the mixer and warning if none was found. That also drops `QStandardPaths` and `QProcess` uses from this handler. I'll check whether anything else in the file still needs those includes.

Tests should pin several things. The start-up size becomes 368 by 340. Every picture button and `Image1` has an accessible name equal to its tooltip. `Image1` accepts tab focus. Space switches to TV and Return switches back, with the accessible name following the mode. The record icon's centre is red and the stop icon's centre isn't. The intro page and every shipped station page load with a vertical scroll bar whose maximum is 0. Page loading should be turned off during that check so nothing starts playing.